The sound chip emulation runs its full per-tick work at 125 kHz even when nothing can be heard, which wastes time during the long stretches where every channel is muted. I want silent stretches to cost much less. A channel that is turned up afterwards must still sound exactly like one that was audible all along, with tone phase, noise sequence and envelope position all unchanged.

Today `ChipTick` does everything once per tick. It bumps each `tone_count` and flips `tone_output` on restart, advances `noise_count` and shifts `noise_shift` on odd ticks, steps the envelope when `envelope_count` is zero, then mixes every channel whose tone and noise gates pass. When all channels contribute nothing, that mixing is wasted, but the counters still have to move. Skipping them would leave a later-enabled channel out of phase. I plan to split the level lookup into `ChannelLevels`, add the cassette click and printer DAC through `AddExtras` scaled by the tick count, and, when `Silent` holds, advance the counters in bulk with `AdvanceCounter`, which returns how many restarts happened. Bulk skipping is only sound while the envelope rests, so `Refresh` now records `envelope_repeats` for the saw and triangle shapes (13 values 8, 10, 12, 14), which never come to rest.

The tricky parts are the counter edges. A period of 0 or 1 restarts every tick, and a fixed level with a period below 5 counts as `tone_always_on`. The noise only shifts on odd ticks. The test should compare a chip that is heard throughout against one that is silent for 333 samples and then turned up. It should cover tone periods 0 to 3, 7 and 100, and tone only, tone with noise, and noise only on channel A. It should check that the following samples match and that `envelope_count` agrees.